Tags written by older Korean players hold Hangul as raw CP949 bytes inside frames marked ISO-8859-1. Today the tag editor shows these as Latin-1 gibberish. It should show the Korean text the player meant. It must not misread genuine Latin-1 text such as accented Western names.

Today the tag text path reads an ISO-8859-1 frame byte for byte. When a Korean player stored CP949 bytes in such a frame, the user sees mojibake. I want one decision point in the text-encoding header that says whether a Latin-1 string is really CP949 Hangul. It returns the UTF-8 of that reading, or nothing. I use an optional rather than a bool plus an out-parameter, so the caller falls back to plain Latin-1 when nothing comes back. I reuse the detection's existing score rather than a new heuristic, so this judgement agrees with how lyrics files are detected. The conditions are strict: the bytes must decode as CP949 with no fault, must contain at least one Hangul syllable or letter, and must score better as CP949 than as ISO-8859-1. Pure ASCII never qualifies, and accented Latin text should lose on score.

Tests should pin down several cases. CP949 Hangul must decode to the right UTF-8. ASCII must give nothing. A Latin-1 phrase with accents must give nothing. So must a byte run with an invalid CP949 trail byte. Callers probably use this from the tag decoding that feeds ShownText and the options handling. That wiring still needs a look.